The check for whether a folder or file lies inside the server's data folder exists as several separate copies: group folders, data paths, database files in connection strings. They treat trailing slashes and the data folder itself slightly differently, so they can disagree about the same path. All of them should follow one rule.

Today CheckGroupFolder resolves the folder with weakly_canonical and adds one "/" if the result lacks it. It counts the path as inside when it is longer than root, or equal in length when root_itself is set, and its prefix matches root. It then passes the tail to ReservedComponent. IsInside strips every trailing slash before adding one. DataPathRefusal resolves the path a second time and cuts at the shorter of the two lengths. BelowRoot adds "/" unconditionally and never accepts root itself. Each copy handles failure, emptiness and the root case on its own.

I'm putting this in one shared helper that returns the real remainder below root, not a bool, because every caller but IsInside needs that tail for ReservedComponent. A bare IsInside would force callers to resolve the path again. The helper returns nullopt for an empty root or path, for a resolution failure, for a path outside root, and for root itself unless root_itself is set. IsInside, DataPathRefusal and the connection-string check become thin callers, and BelowRoot goes away. In the system session, DataPathRefusal should only run for the PATH setting. Tests should pin down root itself under both flag values, trailing slashes, a sibling whose name starts with the root's, ".." and symlinks leading out, and reserved names below root.